Importing into a SQLite view that writes through an INSTEAD OF INSERT trigger goes wrong: the rows reach the base table, but the import treats them as not kept. Every row a statement writes there should count as written, so the import's result matches the data.

Right now `runCounted` sends a statement and, once it succeeds, judges how many rows were kept from `result.rowsAffected`. A one-row statement counts as kept only when that count is not zero. SQLite does not count rows that an INSTEAD OF trigger writes on a view, so a view reports zero even when the insert went through, and the import concludes the rows were dropped. The count is simply not informative for that target. So I want to decide once per import, in `startWriting`, whether counts can be trusted, and keep that as a member that defaults to true. When they cannot be trusted, `runCounted` takes a successful statement as kept in full. A failed statement still returns the error before that check.

The check belongs with the other per-DBMS judgments, next to `refusedStatementsLeaveNothing`. For every DBMS other than SQLite it answers true. For SQLite it looks up the name in `sqlite_master`, or in `schema.sqlite_master` when the name has two parts, split with `writtenNameParts`, and matches it without regard to case. It answers false only when the type is "view". If the name cannot be parsed, has more than two parts, or the query fails, it answers true, which keeps today's behaviour.

For tests, I'll add a SQLite data row that builds a base table, a view over it, and an INSTEAD OF trigger, then expects no rows reported as refused or ignored. I'll also add data-driven cases for `writtenNameParts`: quoting with backticks, double quotes and brackets, and names it should reject.